The scheduler's ready queue names each candidate by its step index. Every time a candidate is estimated or its busiest tile is checked, it first has to look up where that step's record of leads begins. This happens many times per placement. I want that lookup gone from the hot path, while the schedules produced, including how ties are broken, stay exactly the same.

Today `Candidate` holds `step`. Both `busiest(step)` and `estimate(step)` start by reading `lead_start_[step]` to find the header in `leads_`. The ready heap is re-keyed at its top many times per placement, so that extra read recurs on the hottest path. My plan is to make the candidate carry the lead offset itself. The estimate and the busiest-tile scan can then index `leads_` directly. For the rarer cases that need the step index back, I add `step_at(lead)`, which reads it from two new header words, `STEP_LOW` and `STEP_HIGH`. This grows `HEADER_WORDS` from 5 to 7. Every reader that walks receives past the header uses `HEADER_WORDS`, so it should follow, but the receive-walking code still needs a look for any hard-coded offsets. I split the index into two 32-bit halves because `leads_` holds 32-bit words and `std::size_t` may be wider.

Ordering is the main thing to keep. Headers are appended in step order, so the lead offset grows strictly with the step. Breaking ties by `lead` in `later` therefore orders candidates exactly as breaking ties by `step` did. Callers that pop candidates and need the step, such as whatever calls `placed`, must switch to `step_at`. Tests should check that schedules are unchanged, including ties on equal rank, and that `step_at(lead_start_[i]) == i` for every step.